Several screens each keep their own private copies of the same named colours (the dark red, the blue, the yellow, the sky blue, the greys and so on) and their own little routines for bolding a widget, setting its text or background colour, and keeping a hidden widget's place in the layout. The copies have already drifted: some skip redundant palette updates, some turn on background filling and some don't. I want one shared set of colours and helpers that every screen uses, so a colour changes in one place and all screens look and behave the same. Nothing on screen should look different.

The product detail frame defines six file-local colours: kAmarelo, kAzulCeu, kCinza, kAzul, kGrena and kVerde. It also has its own negrito, corTexto, corFundo and manterLugar in its anonymous namespace. corTexto and corFundo read the widget's palette and return early if WindowText or Window already holds the colour. Otherwise they set that role and call setPalette. manterLugar sets retainSizeWhenHidden so the reference banner and the price-direction strips keep their space when hidden. The export page, the main window and the splash each do the same job in their own way: colorir, corDoTexto, hand-built palettes, and a literal QColor(0, 0, 255) for blue.

The trouble is duplication that has already started to diverge. The same dark red is declared in at least three files. Its name and its value could drift apart, and only the review of a single file would catch it. I'm moving the colours into a paleta namespace behind ui/Paleta.h. The widget helpers go behind ui/Estilo.h, with corFundo, corTexto, negrito and manterLugar. Here every kGrena, kVerde, kAzul, kAmarelo, kAzulCeu and kCinza becomes its paleta:: counterpart, and the local helpers go away. I'm also deleting the stale comment "A read-only edit that shows a field of the current record". It sits directly above the more accurate comment on ligado. I considered only hoisting the constants and leaving each file its own helpers. That would keep the behavioural drift, which is half the problem.

The behaviour of the shared helpers is where the risk lies. The local corFundo here never called setAutoFillBackground. The main window and splash code it replaces elsewhere did, and a shared corFundo probably does too. For painelPreco and PanelVisualizacaoLinhaGenericoFarma, that would make the background paint where it may not have painted before. Those are QLabels built by painel, and I still need to check whether painel already turns on autofill. If it doesn't, the yellow or sky-blue line banner could start showing for real. That is likely the intent, but it is a visible change. I also need to confirm that the shared corTexto and corFundo keep the early-return comparison. aplicar runs on every record change and recolours PanelVisualizacaoLinhaGenericoFarma and PanelProdutoNovoAlterado each time. Losing the guard would trigger palette-change events and repaints on every scroll step.

Some code stays local on purpose. The principal-ingredient edit in aplicar compares and sets Base and Text, not Window and WindowText, so it keeps its inline block and only swaps in paleta::Amarelo and paleta::Cinza. Black and white stay as Qt::black and Qt::white. The shared values must match the old ones exactly. Grena is 128,0,0, Verde 0,128,0, Azul 0,0,255, Amarelo 255,255,0, AzulCeu 166,202,240 and Cinza 128,128,128. The other screens also need VerdeClaro, Creme, Prata and Oliva.

The other screens change together. The export page drops colorir and corDoTexto for corFundo plus corTexto. The main window replaces its hand-built background palettes and its screen-centring code with the shared helpers. The splash's literal blue becomes paleta::Azul. Anything else that included these files for the local names needs a look, along with any other screen that still defines its own copies.

A test should build the product detail frame, apply a generic and a non-generic DetalheProduto, and check the palette colours on the line banner, the principal-ingredient edit, the status panel for Novo and Alterado, and the price labels. It should also check that hidden banners keep their size and that a second aplicar with the same data leaves the palettes unchanged.